The LP problem description and its tableau builder (LpProblem, LpIngredient, LpNutrient, BuiltTableau, buildTableau) sit in the formulation layer. The simplex solver and its tests consume them, so the solver cannot be used or tested without pulling in formulation. Move them to the solver side so the solver stands alone, then adjust every caller and test to match.

The solver oracle test imports buildTableau from the formulation namespace and builds formulation::LpProblem values with the generator. The solver pieces it touches, such as Outcome, Tableau and solve, already come from simplex. The problem types and the builder are really the solver's input format, and formulation is only one producer of them. Having them in formulation makes the dependency point the wrong way. I move them into the simplex namespace, with the header under solver/problem.h, rather than leaving aliases in formulation. Aliases would keep the old coupling hidden and leave two spellings around.

Alongside this file, the other users need updating. The safeguards test includes solver/simplex_internal.h. The GLPK reference helper and the formulate routine move to simplex::LpProblem and simplex::buildTableau. The JSON case loader, the benchmark problem set and the hand-tableau pivot tests follow the same pattern. Formulation's sensitivity code still uses formulation::AnalysisRecord, so that stays where it is. No behaviour changes. The existing oracle comparisons against GLPK and the plain method should pass unchanged, which is the check that the move is purely a rename.